The script-rendering test tables are noisy. Every case that does not need to touch the renderer still has to spell out a do-nothing adjustment at the end of its row. That covers most of the small, edge and unterminated cases. The filler hides the few rows that really set up state, like zeroing days or flipping direction. The statistics fixture for the future moment also runs to a long column of single assignments. I want these tables and the fixture to read compactly, so that only the rows that change the renderer carry anything extra. Every case must still check exactly what it checks now.

Today `ScriptCase` has three fields: the source, the expected output and an `adjust` function pointer that takes a `Renderer&`. Every entry fills in all three. Most rows in `kSmallCases`, `kEdgeCases` and `kUnterminatedCases` don't need to change the renderer, so they pass `noChange`, an empty helper whose only job is to fill the third slot. `runCases` builds a `Renderer`, sets `pluralSuffix` to "s", calls `adjust` without a check, then compares the result. Because the call is unconditional, the pointer can never be empty, and that is why `noChange` is needed at all.

The root of the noise is that the struct offers no default for that field. I'll give `adjust` a default member initializer of `nullptr` in the struct. Rows that brace-initialize only the first two members will then have no adjustment. `ScriptCase` stays an aggregate under C++14 and later, so the existing two- and three-element braces keep working. The lambdas with empty captures in the adjusting rows still convert to the function pointer as before. `runCases` then needs a guard so it only calls `adjust` when it is set. With that in place `noChange` has no callers and can go.

There is another way, which is to keep `noChange` and simply let it be the default value of the field. That would avoid the null check. But it keeps a named do-nothing function whose only purpose is to be a default. A null pointer with a one-line check says "nothing to do" more directly, so I prefer it. Splitting the tables into "plain" and "adjusted" arrays is another option. I reject it because it would pull apart cases that are grouped by topic with comments, such as the direction markers and zero handling, where plain and adjusted rows sit next to each other on purpose.

For `futureMoment` I'll fold the run of one-per-line assignments into two comma-expression statements. The unit fields go on one line, and `totalDays` and `direction` on another. The values stay exactly as they are: -1, -2, -1, -5, -5, -15, -12, then -436 and -1. Comma expressions evaluate left to right, so the result is identical. This is purely cosmetic, and I'll check that no field gets dropped or reordered into a different value.

Edge cases to watch: every row that currently passes `noChange` must lose only that third element and keep its source and expected strings byte for byte. That includes the escaped backslashes and the raw `\xA3` and `\xE9` bytes. The rows with lambdas stay untouched, including the multi-line one that sets `years = 2`. If any other file in the project also calls `noChange`, removing it would break that file. It looks local to this test file, but that still needs a quick check. The same goes for any other code that builds a `ScriptCase` or calls `adjust` directly outside `runCases`, since such code would now need its own null check.

No new behaviour is being tested. The point is that the whole suite passes unchanged: SmallExamples, EdgeCases and UnterminatedSourcesStopAtTheirEnd, plus whatever uses `futureMoment`. If an entry were accidentally changed, those existing expectations would catch it. I'll also make sure the null guard is covered from both sides. The default rows exercise the skip, and the lambda rows like `direction = -1` still prove the adjustment really runs.